The main window does not cope with small screens: on a display shorter or narrower than its laid-out design, parts of it sit off-screen and cannot be reached. It should open at the design's size where the screen allows it, and otherwise open smaller and let its content scroll. At start-up, the boxes about opening the database should come only once the window is up, and the batch window's own boxes should follow them, not mix in. Keyboard users also need a sensible tab order. The window's internals are fully public and its buttons are reached by bare design numbers, which makes this work fragile.

Today MainWindow exposes almost everything as public fields: the connection, both queries, a DataSource wrapper that only holds a dataset pointer, the bars, page boxes, status panels, clock, help menu and actions, and the three secondary windows. The bar buttons and their hover panels live in two vectors indexed by design number and are handed out through panel(int) and speedButton(int), so callers and tests write things like speedButton(2) and must know that 14 goes with panel 17. The window also overrides resizeEvent to lay its areas out, and a flag, m_centred, records that it has been centred once.

The screen problem comes from the window assuming its design size fits. I want a fixed design size, 930 by 602, owned by a surface that holds the content; the window itself is then free to be smaller than that, and the surface scrolls. Once the content lives on that surface, the window's own resizeEvent has no layout left to do, so it goes, and layoutAreas works against the design size. The flag becomes m_placed, because the first showing now both sizes and positions the window for its screen rather than only centring it. Edge cases: a screen wider than the design but too short, or the reverse, should scroll only in the dimension that falls short, and a large screen must get the design size exactly with no scroll bars. Exposing designSize() as a static lets the rest of the program and tests compare against the same numbers.

While I'm restructuring, the public fields have to go private, or the surface change means chasing every caller that reached into the bars directly. The connection and queries get reference accessors (connection(), senderQuery(), recipientQuery()), and the widgets move into a Controls struct with named BarButton pairs of panel and button, read-only through controls(). I prefer named members to keeping the numbered vectors, since the numbers follow no rule and the hover tables can use member pointers instead. The design names still survive as object names, so a test that wants "Panel17" can find it by name. DataSource goes away, and initialize becomes private since nothing outside should rerun it. The secondary window pointers become private too; setSecondaryWindows remains the way in.

Start-up order needs a hook. The database is opened after the window shows, and its boxes can appear then; the program entry opens the batch window's connection too, and its boxes should come after. I'll add a std::function afterOpening that runs once the start-up opening is over and its boxes are closed, so the entry can put that second opening there instead of racing it. It must run even when the opening fails or no database exists, or the batch window never connects.

Tab order gets its own private setTabOrder so the keyboard path through bars and pages is fixed in one place rather than left to creation order.

Everything that used the public fields needs updating: the main window's source, which builds the ButtonDef tables with member pointers into Controls, the program entry, and the tests, which switch to recipientQuery() and controls(). Tests should pin down that on a screen smaller than the design the window fits and its content scrolls to reach every control, that a day's work can be done from the keyboard alone, that start-up boxes appear only once the window is visible and before the batch window's, and that message boxes are wide enough to show their whole title.